The random dock, reset panel and history panel are still empty placeholders. Their header keys can only toggle a close, because nothing ever opens. They need to become real panels. Every undo entry a change makes, such as a ring lock or a section reset, should be labelled the way the history panel lists it.

The ring view names its undo transactions itself. When a drag on a step begins, it opens one transaction under "LOCK" plus the step name, and the whole drag stays one undo step under that name. A double-click opens a transaction named "UNLOCK" plus the step name, then sets the lock to zero. Both labels come from OrvoKestilProcessor::historyLabel. Now that the history panel is becoming a real component, the panel should own how its entries are named. The processor's helper is left only as an indirection. So I'm moving the call sites to HistoryPanel::name. Section's reset and on/off labels get the same switch, so every entry goes through one formatter.

Here I only swap the call and include the panel header. The transaction boundaries and the `named` flag stay exactly as they are. Whether historyLabel still has other callers, or can go, still needs a look. A test should check that one drag yields a single undo step named "LOCK  " plus the step name, and that a double-click yields one named "UNLOCK  " plus the step name.